The listing test for video folders checks that a tree is walked depth first in GBK name order. It covers folders whose names differ early, such as aaa, Beyond and 周华健 under 歌手. It does not cover sibling folders where one name is the start of the other. A singer folder "周华健" next to "周华健精选" is common in real libraries. The wanted outcome is that the shorter name is always listed first, the longer one right after, and neither folder nor its video is dropped. Listing order decides song numbering, so it must stay stable in this case.

The test builds a tree under a temp folder and checks the order of the listing. The tree has top.mpg at the root, Z语种, and under 歌手 the folders aaa/深处, Beyond and 周华健. It also has a hidden folder and links that must be passed over. The order string records each folder's relative path, its files, and its folder name as GBK bytes. The test also checks that video_count() is 5. Names compare as GBK with ASCII folded, and every pair in the tree today differs at some byte position. So nothing checks what happens when one name is a byte prefix of another.

That case is easy to get wrong in a comparator. One that walks both names only up to the shorter length may call them equal and fall back to something arbitrary, or the set may keep just one of them. One that treats the end of a string differently from a byte may order the pair the other way. I have not confirmed that the current comparator does any of this. The point is to pin the behaviour down: the name that begins another goes first.

I will extend this existing test rather than write a new one. It already has the fixture, the GBK expectations and the path handling with Native(). I will add a 歌手/周华健精选 folder holding 风雨无阻.mpg. The prefix is multi-byte CJK, so the comparison has to stop exactly at a character boundary inside a GBK sequence, which makes it a stronger case than an ASCII prefix.

The expected order string gains one entry after 周华健: the native path, (风雨无阻.mpg), then the folder name in GBK bytes, which are 周华健's bytes followed by those of 精选. video_count() becomes 6. I will also update the comment to say that a name which begins another sorts first. The touch list wraps onto an extra line, and every other part of the expected order stays exactly as it is.